After a very large segment has passed through the polarized fractal efficiency path sum, the sum can stay absorbed for up to n more bars. During that time the division is unguarded and the output is wrong. The sum should be correct again as soon as the large segment leaves the window.

Today `PolarizedFractalEfficiency` keeps `path_` as a running sum of the last n segment lengths. It uses a plain `since_resum_` counter to re-add the sum from `segments_` every n segments. A segment that dwarfs the running sum swallows the smaller ones. When that segment is later subtracted, the residue does not reflect the segments still in the window. That stays so until the counter next rolls over, which can be almost n bars later. The periodic schedule alone bounds the damage only loosely.

I want to use the shared `ResumClock` that the other windowed sums are moving to. I construct it with `prices_.period()` for both the span and the interval. That is fine because `prices_` is declared before `clock_`. This keeps the every-n re-sum and adds one more re-sum on the exact update where an outweighing segment leaves. This is better than just shortening the fixed interval. In the step code, I check `ResumClock::dwarfs(segment, path_)` before adding the segment, then let `clock_.tick(...)` decide when to re-add. A test should feed one huge segment and then small ones. It should check that the output matches a freshly summed path on the bar the huge segment drops out, not n bars later.